Handling a large record is slower than it should be. During one command the same record is read, written and forgotten, and each step works out its proof digest by hashing the whole text again. Forgetting a record and later asking whether it was settled hash the full text yet another time. For records of many kilobytes this repeated work adds up. Each long text should be hashed about once per command, and settled proofs should not need the full text rehashed, while proofs still match exactly as they do now.

Today `RecordProofs::Digest` builds a message from `what`, the backup folder and the text, then returns the hex of `HmacSha256` with `key_`, every time it is called. `Forget` finds the record's digest `d` in the kept list, erases it, and then calls `Digest` again on the full `text` under the "settled" label. `WasSettled` likewise digests the full text under that label. So one large record is hashed from scratch on each read, write, forget and settled check.

I plan two fixes. First, the settled proof becomes a digest of the record's own digest rather than of the text. `Forget` already holds `d`, so no rehash is needed there. `WasSettled` gets there by digesting the text under `RecordName(kind)` and then digesting that result under the settled label. I still need to confirm that `Forget` builds `d` from the same folder, name and text, or the two sides won't agree. One side effect: settled entries written earlier were digests of the text, so they probably stop matching after this. I need to decide whether that matters.

Second, `Digest` keeps a tiny `mutable` cache, `digested_`, declared in the header next to `key_`. Each entry holds folder, what, text and digest. Only texts longer than 4096 bytes are stored, since short ones are cheap to hash. At most four entries are kept, with the oldest dropped first. A lookup compares the full text, which costs much less than an HMAC. The cache is tied to the current key, so I should check whether `key_` can change while this object is alive. Tests should check that `WasSettled` is true after `Forget` for short and long texts, and false for texts that were never forgotten. They should also check that a long text gives the same digest on its first and a repeated call, and that a fifth long text pushes out the oldest entry without giving any wrong result.